The root-marking step in perform_effect repeats, inline, the rule for which nodes the host must evaluate, instead of using the shared marking helper. The two copies can drift apart. Root and descendant nodes should be marked by one rule, kept in one place.

Right now perform_effect clears walk_mark and NODE_HOST_MARK on every node. It then takes the root from maybe_pass_through_args on node 0 and applies its own test: non-null, not already marked, a NODE_FUNCTION or with image_count above zero, not NODE_CONSTANT_P, and not reusable. If the root passes, it is marked and mark_needed_nodes runs on its first min(counted_args, NODE_MAX_ARGS) arguments. This is presumably the same test mark_needed_nodes applies to each node, written out a second time. I want to pass the root straight to mark_needed_nodes. I still need to confirm that it handles a null pointer and uses exactly these conditions and this argument bound. If it does not, the root's behaviour changes. Other files are folding similar duplicates, such as follow_pass, into shared helpers.

A test should cover three cases. A constant or reusable root leaves everything unmarked, so the eval_image_nodes loop skips every node. A function root gets marked along with its needed arguments. A pass-through root is resolved before marking.